Win counts such as "3–1" are built by hand in several places: the standing text, the record line for a past night, and the storyline verdicts and headlines. Each repeats the higher-first, en-dash formatting. I want one shared way to format these counts so every message stays consistent and future wording changes touch a single spot.

Right now `standing` and `History::recordLineAt` each join `std::max` and `std::min` of the two win counts with "\u2013". The storyline code does the same in `decided` and `headline`. In `decided` the order comes from which side is ahead (won–lost, or lost–won when the loser leads) rather than from max/min, but it still works out higher first in every branch. I'll add one small free function next to `times` and `standing` that takes two counts in either order and returns max–min. It gets a declaration and comment in the header beside `standing`, so the storyline file can call it. A local lambda in each place would keep the duplication, and doing all this inside `standing` wouldn't help callers that need different wording around the count.

Behaviour must not change. Ties give "n–n", and the argument order must not matter. A test should pin `tally(1,3)` and `tally(3,1)` both to "3–1", `tally(2,2)` to "2–2", and check that `standing`, `decided` and the feud headline keep their exact current texts, en dash included.